The SVG button and toggle controls each keep their own copy of the off image, on image, four recolouring colours and replacement mode, and draw them through a separate helper. Their default colours and drawing rules can drift apart. I want both controls to share one description of a two-state look, with unchanged appearance and behaviour.

Today both classes declare mOffSVG, mOnSVG, mColors and mColorReplacement. Every constructor initialises all four. The image-pair constructors pass kBlackColors and EColorReplacement::kNone. Each Draw hands those four members to the anonymous DrawTwoStateSVG. I want to group them into one struct that holds the defaults as member initialisers and owns its Draw(IGraphics&, const IControl&). Then a constructor needs only mLook{offImage, onImage} or mLook{image, image, colors, replacement}, and kBlackColors can go. I considered a shared base class, but the button derives from IButtonControlBase and the toggle from ISwitchControlBase. A common base would mean multiple inheritance, so composition is cleaner. The struct must stay an aggregate so brace initialisation works with the defaults.

Drawing must match exactly. The on image is used only when GetValue(0) > 0.5, strictly. The colour index is (hover ? 2 : 0) + (on ? 1 : 0). Only the stroke or fill pointer is set, depending on the replacement. Code that reaches the old member names, such as subclasses, probably needs a look. A test should pin down that a value of exactly 0.5 draws the off image, that hovering picks indices 2 and 3, and that kNone passes no colour.